ExclusiveFileLock::tryLock takes a timeout, and when the lock is busy it sleeps in short steps until the timeout runs out. Every caller in the app and in the tests passes zero, except one platform test that passes 20 ms just to show a second holder is refused. That wait option invites callers to block a launch on a sleeping loop nobody needs. The lock should only ever be taken if free, never waited for, and the single-instance tests should use it that way.

Right now tryLock(timeoutMs) loops over lockOnce(). It retries at once on Replaced. It returns on Locked or on an error. On Busy it checks a QElapsedTimer against the timeout and otherwise sleeps retryIntervalMs with QThread::msleep. SingleInstance::launch passes 0. The single-instance tests pass 0. Only the platform test's "second lock is refused" case passes 20. So the timeout is dead weight, and its one non-zero use only makes that test slower. I'm dropping the parameter rather than defaulting it to 0, so no caller can later slip in a blocking wait during startup. That also lets QElapsedTimer, QThread and the retry constant go.

The Replaced case has to stay. When the file was swapped out under us, the successor file must still be tried immediately, so I keep a while loop on lockOnce() until it returns something other than Replaced. m_heldElsewhere is still set only for Busy, and the early return for an already-held fd stays. Then every call site changes to the no-argument form. That covers SingleInstance::launch, the store-ownership, foreign-listener and cannot-own-store tests here, and the platform test. Other callers still need a check. The platform test should keep pinning that a second lock on the same path fails while the first is held. Other tests also assert that heldElsewhere() is true after a failed probe.